When a connected call is hung up, the stream device waits only until its output queue is empty, or for up to DrainLimit. That is too early. Bytes the port has accepted may still be crossing the modem at the call's rate, so the last EMSI_ACK or protocol end frame can be cut off. A far end that stops reading can also hold the hang-up open until DrainLimit runs out. A cut call waits up to DrainLimit as well, when it only needs its abort frames to go out.

The wanted outcome: a well-ended session hangs up just before the far end would, a stalled line is given up quickly, and a cut call waits only briefly for its abort frames.

Today DrainOutput loops on OutputDrained. That returns once the call has failed, once the write thread has finished, or once the output count says every handed-over byte was written or dropped and the descriptor reports them gone. The only other limit is DrainLimit. An empty descriptor queue does not mean the bytes have left the far side of a modem that runs at the call's rate, so the final frames of a session can be lost. The loop also cannot tell a slow line from one the far end has stopped reading, or a normal hang-up from one after DropOutput.

My fix is to give the output count a clock. Written records when the last write happened and keeps a line-clear time: each write moves it forward by that write's bytes divided by the line rate, which Open now receives. DropOutput marks a cut and remembers how much had been written at that point. The device reads all of this back as one state snapshot; the state's type is TOutputCount::TState, read through a new OutputState. That method works even after CloseCommPort, because DropLine in the TAPI device needs it to know how long the line has already been quiet. I split the old check apart. LineEnded keeps only the "nothing more can leave" part, and the emptiness test moves into the state. I prefer this to simply making DrainLimit longer, because a longer fixed wait also makes stalled lines take longer to give up.

The wait then has three cases. With a cut, it waits until the bytes written since the cut have had their own line time after the last write, capped by a new CutDrainLimit of 300 ms. It deliberately does not wait for what was already on its way before the cut: a hang-up the user asked for should happen at once. Without a cut and with a non-zero EndMargin, it waits until the line is clear (or the last write, whichever is later) plus EndMargin. If the output is still not drained and nothing could be written for EndMargin since the start and since the last write, it stops, because the far end has probably stopped reading. EndMargin defaults to 0, which keeps the old behaviour for devices that don't set it; the TAPI device sets 1200 ms, a little under the far end's own wait of about 2 s. DrainLimit stays as the overall cap, and Destroying still returns at once.

Edge cases to cover: a line rate of 0 means no line time is added; a cut while no writer exists still counts the packets it drops; the clock is reset to "now" on Open so an idle call does not start out already overdue. The header comments need to be rewritten to describe this sequence.

Tests should check four things. A margin device must not return before the line-clear time plus EndMargin. A reader that never consumes must end after about EndMargin, with the log reason "the line does not take the output". A cut device must wait only for the line time of its post-cut bytes, capped by CutDrainLimit. With EndMargin at 0, the old drain-only behaviour must be unchanged.